A caller that waits for several replies is woken on every incoming packet, even when it plainly cannot finish yet: the list is still shorter than the number of replies it needs, or the reply it is waiting for first has not come. Each needless wake costs a thread switch and a rescan of the received list under the packet lock. Wakes should be skipped when the waiter cannot make progress, with no delayed or lost replies, including when the list is cleared or when several callers wait at once.

Today `Receive` moves finished packets from `completed_` into `received_` under `mutex_` and then calls `changed_.notify_all()` whenever anything was added. `AwaitReplies` loops: it takes what it can, and if replies are still pending it calls `wait_for` on `changed_` with the remaining time. So a waiter needing several replies wakes on every append, rescans, and goes back to sleep. Nothing records what the waiter actually needs, so the receive thread cannot tell a useful wake from a wasted one.

I will have the waiter publish a threshold before it sleeps: `wakeAtSize_` is the larger of `pending->size()` and `received_.size() + 1`. Taking needs at least as many packets as are pending, and if the first pending reply is missing, at least one new packet. A `replyWaiters_` count goes up around the wait. `Receive` decides under the lock and notifies only if more than one waiter is present, or exactly one is present and the list has reached the threshold. I am keeping a single shared threshold rather than one per waiter, because one waiter is the common case. With two or more waiters the value is ambiguous, so every append wakes everyone. When a waiter leaves and others remain, I reset the threshold to 0 so the survivor wakes on any append until it sets its own value again.

The risky edge is the list shrinking between waits. `ClearReceived` and a successful `TakeReply` remove packets that a sleeping waiter's threshold counted on, so I route both through a small helper that zeroes the threshold when anyone is waiting. I should still check whether any other code path removes packets from `received_`. Timeouts stay bounded by `wait_for`, so the worst a missed case can cause is a late reply, not a hang. Tests should check several things. A single waiter still gets all of its replies. Two concurrent waiters both finish. A clear or a take during a wait does not leave the waiter sleeping until its timeout once the needed packets arrive.